The program looks up its own files (language texts, help files, the model rights file) in the program folder in different ways. The language list matches names regardless of case, but the startup check of the chosen language and the help file choice need the exact spelling. On a case-sensitive folder, a station set to a language whose file is named `zor_lg01.txt` can show that language in the list and still be reset to language 0 at startup. Different parts of the code also spell `Model.ini` differently. Every program-folder file should be found the same way, whatever the case of its name.

Today `Languages.cpp` has its own helpers. `twoDigits` pads the number and puts any minus sign before the digits. `existingFileIgnoringCase` returns the exact path if that path exists. Otherwise it scans `QDir::Files` entries for a name that matches without regard to case. `AvailableLanguages` and `GetLanguageName` use this scan. `LanguageFileFor`, however, joins the program folder with `Zor_LgNN.txt` exactly. The settings code keeps a second `LanguageFileFor`/`LanguageFileExists` pair built from `Conversions::padded` and an exact join. The help file lambda and the station's `modelFile()` are exact joins too, while the agent rights code has a third, case-insensitive `modelFile()` that wants `Model.ini`. So one file can be "present" for the language list and "missing" for the startup check.

The cause is that there is no single rule. I want one lookup in Folders that tries the exact name and then falls back to a case-insensitive match. Every program-folder file then goes through one `programFile(name)` entry point. I am not patching each caller on its own, which would just copy the scan again. The scan should also list hidden and system entries, because the old `QDir::Files`-only listing would skip such a language file even though it exists. In Languages, `LanguageFileFor` becomes `programFile(languageFileName(...))`. `LanguageFileExists` moves here and checks `QFileInfo::isFile()`, so a directory with a matching name does not count. `AvailableLanguages` and `GetLanguageName` use the same path. I can then drop `twoDigits` in favour of `Conversions::padded(..., 2)`. I still need to look at how `padded` handles a negative number, because `twoDigits` put the sign first. For `n / MessageRange` with a negative `n` this matters.

Elsewhere, the settings module drops its duplicate language functions. An `ApplyLanguageNumber` there sets `Langue` through `Languages::LanguageFileExists`, computes `LanguageBase` and chooses the help file through `programFile`. The station read calls it. If converting the base throws, the base keeps its old value, but the help file must still be chosen, so the catch calls `ChooseHelpFile` itself. The model file becomes one public `AgentRights::ModelFile()` on `model.ini`, and the station read reuses it.

Edge cases: with an exact match present, nothing changes. With only a case variant present, the variant's real name is returned. With neither, the exact path comes back, so a later existence check fails as before. Numbers whose base would exceed 16 bits are still skipped in the list.

For tests, the existing check that concatenates `GetMessageText(12)` and `GetLanguageName(1)` hides which part fails. I want two separate assertions: the message text still gives `Star`, and the language name is empty once language 0's file is removed. A further case should name a language file in different case and check that both the list and the startup check accept it.